From Python, `help(JobV1)` and IDE tooltips show no description for any of the job's methods: `done`, `running`, `cancelled`, `in_final_state`, `wait_for_final_state`, `submit`, `result`, `cancel`, `status` and `backend`. Users have to read the C++ sources to learn what each one does.

Each of these methods should carry a short one-line description. The `JobV1` constructor's argument should also follow the same convention as the other constructors and methods being reworked alongside it (such as `QubitProperties` and the backend's `qubit_properties`/`get_coupling_map`), so the exposed Python API reads consistently.

Today `RegisterJobClass` binds each `JobV1` method with only a name, a function pointer or lambda and, for `wait_for_final_state`, its `py::arg` defaults. Python therefore sees them with no docstring at all. The constructor is bound with `py::arg("job_id")`, even though the lambda's parameter is called `identifier`. That gives callers a keyword name that exists only in the binding. Alongside this, the backend bindings are moving to unnamed `py::arg()` for `QubitProperties`, `qubit_properties` and `get_coupling_map`, and the job constructor should match that style.

The simplest fix is to pass a docstring string as an extra argument to each `.def`. pybind11 accepts the doc string among the extras in any position. For `wait_for_final_state` I put it ahead of the existing `timeout`, `wait` and `callback` arguments, so their defaults of 0.0, 5.0 and `None` stay unchanged. I could document the class as a whole instead, but per-method strings are what `help()` and completion tools surface, so that is where the information belongs. `submit` still just throws `NotImplemented`. Its description is only a label and changes nothing about that behaviour.

The constructor change matters for users. With an unnamed `py::arg()`, the generated signature probably shows a placeholder name, and `JobV1(job_id=...)` likely stops working, so only positional construction works. I still need to check callers and tests for keyword use. The pickle tuple and `__setstate__` path are left as they are. A test should assert that each listed method's `__doc__` is non-empty and contains the expected text, and that `JobV1("some-id")` still constructs with `job_id` readable. It should also check that `wait_for_final_state` keeps its keyword defaults.